A new SQLite farm store can only be created from farm settings. It starts with no administrators, zones, servers, folders or applications. To set up a store that already holds a whole farm, for example when moving a farm out of another store, we have to create it empty and then replace its contents. In between, a store exists under its real name with nothing in it, and a failed fill leaves a half-made store behind. Creation should accept a complete farm image and make the store appear under its name only once that image is in.

Today `createSqliteFarmStore` checks the farm with `checkNewFarm` and works in a temporary file. `buildStore` writes the schema, root folder and farm into it. The function then reopens the temporary file through `openSqliteFarmStore` and calls `replace` with a `FarmImage` holding the farm and five empty parts. Only if all of that succeeds does it `link` the temporary file to the real path, which fails with `EEXIST` when something is already there. So the store gets its name only after its contents pass the store's own checks. The limit is that those contents are always an empty farm.

The machinery already handles a full image. `replace` takes a `FarmImage`, and `replace` is what applies the same checks as any other change. The only thing stopping a full image is that the function builds the image itself from a `FarmInfo`. Callers could instead create the store and then call `replace` on the opened store. But that gives up the property the temporary file exists for, and a failure partway would leave a named, empty store.

My plan is an overload, `createSqliteFarmStore(path, const FarmImage&, options)`, that holds the whole body. It takes `image.farm` for `checkNewFarm` and for `buildStore`, and passes the entire image to `replace` before the link. The existing `FarmInfo` overload becomes a one-line wrapper that builds the same empty image as today, so its callers keep their behaviour. I update the comment to say the whole farm goes in through the store before the store has its name. In the header, both overloads keep `options = {}` as a default. That causes no ambiguity because the second parameter types differ, but I should confirm that no caller passes something that converts to both `FarmInfo` and `FarmImage`. For edge cases: if `replace` rejects the image, the status is false and `link` never runs, so nothing appears at `path`. Cleanup of the temporary file on that path probably already happens later in the function, and I want to look at it again. If `image.farm` fails `checkNewFarm`, we return before touching the filesystem.

The other edits here follow from moves elsewhere in the project. The headers now live under `qvcomsrv/store/`, so the includes take that prefix. The sqlite helper `fail` is now `throwStatus`, matching the rename in the SQL and Postgres stores, so the two call sites in `prepareConnection` change and the wrapped message gets re-indented. The `Database` constructor no longer takes a `Mode` argument, so `buildStore` and `openSqliteFarmStore` call it with just the path and busy timeout. I still need to confirm that opening an existing file is the only behaviour left in that constructor, because `buildStore` relies on the temporary file already existing.

Beyond this file, the Postgres store's creation is being reworked at the same time. Whether it gains a matching image-based creation is something I should check, so the two backends don't drift. Callers that currently create a store and then replace it should probably switch to the new overload.

Tests should cover four things. First, creating from an image with administrators, zones, servers and applications, then reopening with `openSqliteFarmStore` and reading each part back equal. Second, an image that `replace` rejects leaves no file at `path` and returns that error. Third, an existing `path` still fails and is left untouched. Fourth, the `FarmInfo` overload still produces a store whose farm matches and whose other parts are empty.